The sequential write entry point on the disk device fills its target address field by field, with registers and legacy port bases deliberately cross-wired. That wiring is easy to get wrong and probably appears in several entry points. I want this entry point to get its address from one shared place, with no change in behaviour.

Right now `DiskDevice::SeqWrite` assigns each address member by hand. `outRegs2` goes to `previousRegistersOut` and `outRegs1` to `registersOut`. `idePortBase1` is cast into `legacyPortBase2` and `idePortBase2` into `legacyPortBase`. Then come the channel flag, the timeout, the SCSI flag and address, the OS code, and the USB/SAS and RAID flags. The crossed pairs are exactly the kind of detail that drifts when another run type copies this block. So I would rather build the address with the shared builder in the `TestTarget` header than keep a local helper.

`bufferedIoctl` stays a separate assignment after the builder call, because the builder does not take that value. The risky part is argument order. I pass `outRegs2, outRegs1, idePortBase1, idePortBase2` in that sequence, so I still need to confirm that the builder maps them to the same fields as today and keeps the 32-bit cast on the port bases. If it does not, legacy ATA runs would address the wrong ports. A test should run a sequential write and check the resulting address on both the ATA path (register sets, both port bases, flag, timeout) and the SCSI path (`isScsi`, `scsiAddress`, `osCode`, USB/SAS and RAID flags), with the buffered flag carried through.